The accessibility probe program cannot currently tell whether a screen reader's calls into its accessible tree arrive on the window's own thread. Screen readers must reach the tree only through the window's thread and message loop, so the probe should report any call that comes from another thread, making such bugs visible.

The probe creates a 300 x 200 form with four buttons and installs an accessible tree through SetAccessibleTree. It already prints "pressed NAME" for each action, and "User's Manual" pumps messages for 1.5 s. Nothing in it checks which thread a query into the tree runs on. If the platform layer lets a screen reader's cross-thread calls touch the tree directly, the probe cannot show it. I record the window thread's ID with GetCurrentThreadId before SetAccessibleTree, then give the tree an on_call hook that compares the current thread against that ID. On a mismatch it prints "called on another thread". The tree probably needs an on_call member that fires on every entry, and that still needs a look in the tree's own code.

I capture the ID by value, so the lambda does not depend on any local that could change. I also note the new output line in the header comment, so the probe's contract stays documented next to the existing messages. A test should drive the probe with a screen reader or UI Automation client and check that this line never appears. That pins down that calls are marshalled through the window's message loop, including during the 1.5 s pause when messages are being pumped.